Exporting a document series to XML is slow on large ranges. The writer sends every element straight to the output file, so a big export makes a very large number of small file writes, and those writes cost more than producing the elements. The export should run noticeably faster while the resulting file stays byte for byte what it is today: the same declaration, UTF-8 text and structure. A database error partway through must still leave no file behind, and a failed write must still be reported with the same message naming the path.

Today `DocumentSeriesXml::write` opens a `QSaveFile`, writes the bare declaration by hand and then attaches a `QXmlStreamWriter` to the file itself. Each start element, text element and end element then becomes its own write to the device. `SeriesWriter` walks the headers and lines of every receipt for each kind, so the number of writes grows with the number of rows. The per-write overhead dominates, which is why the export is slow.

I'll have the writer produce text into a `QString` and hand that text to the file as UTF-8 in batches. Only `SeriesWriter` knows when a document is complete, so it gets a callback that it calls after each receipt's end element. The callback spills the buffer once it holds at least 32768 characters (1 << 15). After `writeEndDocument` I spill once more to flush what is left. I prefer this to a buffered device under the stream writer: it keeps the encoding step explicit and in one place. Spilling only at document boundaries also matters. `toUtf8` on a chunk that ended halfway through a surrogate pair would corrupt the text, but a chunk that ends after a closing tag cannot split one. Small exports never reach the threshold and are written entirely by the final spill.

The error handling changes with this. A writer that targets a `QString` has no device that can fail, so `xml.hasError()` no longer reports anything useful, and I drop it. Failures now come from the file writes, which I don't check one by one. I rely on `QSaveFile` remembering a failed write and making `commit()` fail, and that needs a quick confirmation. On `db::Error` the pending text is simply discarded along with the cancelled file, as before. The spill lambda captures `file` and `pending` by reference, and the callback captures the lambda. Both outlive `series`, so the lifetimes are fine. The new includes `<functional>` and `<utility>` cover `std::function` and `std::move`.

A test should pin down that the output is identical to the unbuffered output in two cases: an export small enough never to spill early, and one spanning several spills. Both should include non-ASCII text, including characters outside the BMP. Another test should check that a database error mid-series still leaves no file at the target path. Ideally a test would also check that a write failure still returns the "nelze zapsat" message.